A settings file that contains an unclosed section header cut short by a lone carriage return grows every time the game writes a setting. The ini library treats a bare carriage return as a line end, but our broken-header handling does not. The file should stop changing after the first write, and settings should still read back correctly.

Today NeutraliseBrokenHeaders splits the text only at line feeds. It skips leading spaces, tabs and carriage returns, then puts a ';' in front of any line that starts with '[' and has no ']' after it. Take "[Bran\ron]c" as one line. It has a closing bracket, so it is left alone. The library ends that line at the carriage return, though, so it sees "[Bran" as an unclosed header. The keys after it land under a section no read finds, and each write adds the section again. The fix is to split at either "\r" or "\n" with find_first_of, the way the library reads lines. Each line is then followed by the exact terminator character it had, so the rest of the text is written back unchanged. Because a carriage return now ends a line, it no longer needs to be in the leading whitespace set. A "\r\n" pair simply becomes a line, then an empty line.

A unit test should write "[Bran\ron]c…" followed by a real [Brannock] section. It should then write several times and check that the text stops changing and that Play reads back as expected. The fuzzer's idempotence check probably also needs to change. The first write may drop lines the library cannot place and move a comment next to them, so stability should be compared from the second write on.